When the shared vault page opens, typing does not land in the "Shared Vault Name" field: the user has to click into it first, even though the name is the only thing to type there. The content also sits off-centre, because the right edge has less margin than the left. Keystrokes should go straight into the name field, and the content should look centred.

Today SharedVaultCore builds the name InputField inline inside addWidget and keeps no pointer to it. So nothing directs focus to its line edit when the core itself gets focus, and what the user types at once goes nowhere useful. I'll keep a pointer to the field, add it to innerColumn as before, and make its lineEdit() the core's focus proxy. I prefer that to calling setFocus directly, because the core is built before it is shown, and setFocus there would probably not stick. A proxy also means any caller that focuses the page focuses the field. This only applies in the branch that creates the name field. Other pages keep their own focus handling.

The outer QVBoxLayout uses kGapLarge on the left and kGap on the right, which pushes the content sideways. I'll set the right margin to kGapLarge so the two sides match. The top and bottom margins stay as they are. A test should check that focusing the core puts focus on the name line edit, and that the core's left and right content margins are equal.